On a machine with several screens, a full-screen window gets the wrong size. The program remembers only one window-manager frame (title bar and borders), taken from whichever full-screen window was shown last, and uses it for every screen. A window maximised across two screens, or placed on a different screen from the one being measured, can also leave a nonsense frame behind, and every later window is then sized from it.

What is wanted:
- The frame is learned per screen.
- A reading that cannot be a real frame is ignored.
- A window shown or moved onto another screen is laid out for that screen.

This matters because each window should fill the area it really gets on its own screen.

Today the window code keeps a single static `QMargins` behind `fullScreenFrame()`, described as the frame of the last full-screen window the window manager showed. Nothing ties that value to a screen. Scaling therefore subtracts whatever frame was seen last, even if it came from a screen with a different size or panel layout.

The value can also be wrong in a worse way. The window manager may spread a maximised window over both screens, or put it on a screen other than the one whose area I compare against. It may also report a frame that does not add up to the screen. Any frame derived from such a window is garbage, yet it would still be stored and reused.

I want the judgement of "what frame does this full-screen window teach us about this screen" to be a pure function. The inputs are the screen's available area, the client rectangle in desktop pixels, and the margins the window manager told. The output is an optional frame. Keeping it free of widgets lets me test it without a window system; the window code then only decides which screen to record it under.

The rule is as follows:
- **Reject impossible placements.** If the client is empty or the area does not contain it, there is nothing to learn. This covers the two-screen spread, another screen, and a window larger than the screen sitting at its corner.
- **Trust the told frame when it fits.** If the client grown by the told margins is exactly the area's size, the told frame is right.
- **Otherwise count the leftover space.** All the space the area leaves around the client is counted as title bar (top) plus right edge. I prefer this to trusting the told frame, because the told one demonstrably does not fill the screen.
- **Reject implausible sizes.** A frame wider than a quarter of the area across, or taller than a quarter down, is not a frame. That catches a half-width window or a client dropped a third of the way down.

Around that function, the window code needs a per-screen store. I plan a small list of screen and frame pairs, held by `QPointer` so unplugged screens drop out, with the last learned frame as the fallback for a screen not yet seen. The screen should come from the window's geometry centre, because the window system reports a screen change late. The form base class needs to fit to the screen the window will appear on (the opener's screen when there is one), remember `fittedScreen`, and lay itself out again when moved. That relayout must keep and scale what the window's own code set since the first scaling, and rerun its additions.

The tests should pin down the following cases:
- A plain title bar, and borders with a title bar, accepted as told.
- A told frame that disagrees with the geometry, replaced by the leftover space.
- The right-hand screen at a non-zero x origin.
- An area offset below a panel.
- Each way of reaching past the area returning nothing.
- Windows too small to be full-screen returning nothing.
- An empty client returning nothing.
- The boundary case: exactly a quarter of the height (192 of 768) must still count as a frame. This shows the comparison is strictly greater-than.